When a frame is saved, the PNG is written straight to the requested path. Anything that watches or reads that file can therefore see a partly written or empty picture. A saved frame should only ever appear complete. A failed save should leave no stray file behind.

Today GtkHost::saveFrame works out the frame origin inside the picture. It then hands writePng a view of kFrameWidth by kFrameHeight pixels with the picture's stride, aimed directly at the destination path. While writePng is running, the file at that path is incomplete. A reader polling for the file, such as a test harness or an image viewer, can open a truncated PNG. If the write fails midway, a broken file stays at the final name.

I'll keep the pixel view exactly as it is. Only the target changes: writePng writes to the path with ".part" appended, and then std::rename moves that file onto the real path. That needs <cstdio>. The rename is usually atomic on the same filesystem, and the temporary sits in the same directory, so the final name only ever points at a finished file. If either the write or the rename fails, I remove the partial file and return false.

An existing file at the target gets replaced. That is fine on POSIX, where rename overwrites, but std::rename probably fails on Windows when the target exists, so it needs a check if that platform matters.

A test should check three things: a saved file decodes fully, no ".part" file remains after success, and an unwritable path returns false and leaves nothing behind.